The DSS record helpers are duplicated between the object and security modules and do not yet support batched writes. Preparing the data of several blocks reopens the temporary heap each time, which frees the data of blocks already prepared. Reading a record cannot return the generation that a later conditional write needs. Search and delete read the same key differently, so a key containing '%' or '?' can select different records. An owner such as "DOM\" is accepted even though it reads back as an empty owner. The helpers should live in one place and behave consistently.

Today the object module and the security module each keep a private FillKeys and PutData, and the security module also keeps IsACLTree. The two PutData versions share a prologue that calls temporary.Open() unconditionally, then converts the tree with SecIntStructToPortString. The object version also widens the result into char16_t through the host conversion service, and the security version splits the ACL owner. That was fine while each call wrote exactly one block. I now want several blocks to go out together in one DSS_Apply call, and in that case all of them are prepared on a single TemporaryHeap. Reopening it for the second block would free the first block's data. So I am moving FillKeys, PutData and IsACLTree into this shared file. Both PutData overloads will open the heap only when temporary.get() is still null. Everything after that step stays the same. The two callers switch to the dss:: versions, and the Where defaults have to be declared in the header.

For reads I am adding Get overloads for object and security blocks. When the caller passes no out_generation, the read stays a plain DSS_GetObj or DSS_GetSec through CallWithRetry, with the name of that service in the outcome. When the caller does want the generation, I issue a single DSS_OP_GET operation through Apply and copy back its generation field, because only the batch entry point reports it. Apply itself looks up the DSS_SLOT_APPLY service. If the service is missing, it sets *failed to 0 and returns -1 instead of leaving the index undefined. SecIntGetDSSSec gains an out_generation parameter, probably forwarded straight to this Get.

Key patterns have the same kind of split. SearchPattern escapes only '_' with '?'. DeletePattern escapes '_', '%' and '?', and it treats a bare "%" as empty, which yields the wildcard "%". As a result, a search for "a%" matches as a wildcard while a delete of "a%" matches literally. A key containing '?' in a search leaves the escape character unescaped. I am merging both into one KeyPattern that always escapes all three characters and keeps the special cases: "%" means everything, an empty key gives "%", and a key longer than kLongestKey returns false. Every caller of SearchPattern and DeletePattern still needs a look and a switch to the new name. Any search caller that relied on an embedded '%' acting as a wildcard changes behaviour, and I have to confirm that none does.

SplitOwner currently accepts "DOM\" and stores a domain with an empty user. When the owner is read back, an empty user turns it into an empty owner. I will refuse that case, and only when a separator is present. An owner with no separator, including an empty one, keeps its current path.

I am also adding HoldsTree, which checks that a record's data starts with a given struct id and is at least QX7_STRUCT_ID_LENGTH long. The ACD code can then tell a real ACD record from an ACL or from damage stored under the same key, which replaces the IdentifierInUse check. That is why this file now includes trees.h and seccdsss.h.

Tests should pin down several things. KeyPattern output for "", "%", "a_b", "a%?" and an over-long key. SplitOwner refusing "DOM\" while accepting "USER" and "DOM\USER". Two PutData calls on one TemporaryHeap leaving the first block's data intact. Get returning the generation only when asked. Apply reporting -1 with failed set to 0 when the service is absent.